Every reader of a data block declares its own copy of the same 199-byte word limit and passes it to each ReadWord call. If the limit changes, these copies can drift apart. The readers should share one limit owned by the block reader, and the behaviour should stay the same.

Today ChromaDiagramProperty::ReadKeywords declares its own kKeywordBytes of 199 at file scope, with a comment calling it the longest keyword the block reader takes. It passes that value to ReadWord both for the block keywords and for the GRID position word. The same constant of 199 appears under different names in the point chroma data reader, the scale-and-area reader, the figure item reader, the BB locus form, the string labels, the Lab/HSV word tables and DataBlockReader::ReadScaleKeyword itself. The limit really belongs to the reader, because it stands for a 200-byte word buffer. So I'm making it a public static DataBlockReader::kWordBytes, set to 199, and making it the default argument of ReadWord. Callers then drop the argument, and any caller that needs a different limit can still pass one.

In this file I remove kKeywordBytes and call ReadWord(word) and ReadWord(position). I leave the orphaned comment above it as it is. Because the value stays 199, a test should confirm that a 199-byte keyword is still read and a 200-byte one still ends the block. Existing files should parse exactly as they did before.